When a chunk of the $MFT fails to read, the per-record retry should lose only the records that sit on bad sectors. Today good records near a bad sector are still reported as unreadable, so recoverable files go missing from the scan.

When the whole-chunk read in ReadChunk throws a DiskException, the code rereads the chunk one record at a time and gathers failing records into bad stretches through closeStretch. That retry still goes through the PartReader, whose read-ahead window is probably wider than one record. A single-record read then pulls in a full window, and a bad sector anywhere in it fails the read. So good neighbours get counted as bad, and the retry loses more than it should.

I'll shrink the reader's window to the record size for the retry and restore the earlier value afterwards. I'd rather do this than bypass the reader, because the reader already maps reads onto the $MFT's runs, and records can straddle runs. The restore goes in a small destructor-based guard so it also runs when something other than a DiskException propagates out of the loop. A test should check that a full engine scan over a multi-run $MFT still lists every file. A bad-sector image where only the affected record is lost would also be worth checking.